When a worker thread runs out of memory, the process does not end the way it does when the main thread runs out of memory. The decode pool's threads should end as the game's own stop does, so that profiles are still saved. Waits on those threads should also not block that stop.

Today the decode pool keeps its workers in std::jthread. Work takes a stop_token, and StopThreads asks each thread to stop and then joins every joinable thread except the calling one. A std::bad_alloc thrown on one of these threads goes straight to terminate. Nothing hands it to the main thread, and Take's plain wait on mChanged can sit there forever. I am moving the threads onto the project's win32::WorkerThread. My understanding is that it passes a refusal on its body to the main thread and does its own self-join check, which leaves StopThreads as a plain Join loop. The Take wait goes through win32::WaitOrStop, and the waiting loop calls StopIfRefusalHandedOver. The header also stops including thread.

Once the stop_token is gone, Work has to test mStopped itself, both in its wait predicate and after waking. Jobs still queued at that point are dropped, and the taker decodes them. mStopped is set under mLock before notify_all, so a wakeup cannot be lost. Tests should cover three things: a worker that refuses memory ends the program with profiles saved, a stop called from a pool thread does not deadlock, and queued jobs are still decoded after a stop.